The test database helper has no way to save its data and put it back the way an operator would with a real backup. Roster cursors have to hold up when a server is restored from an older backup, and tests need a copy-out and copy-back that behaves like the real procedure on both SQLite and PostgreSQL. Callers close their stores before restoring.

Today TestDatabase can open stores, run raw SQL through sql() and block writes, but it cannot copy its data out and later replace the live data with that copy. The cursor work checks tokens against a digest of the last row so that a restored older backup is detected. I can only test that by really restoring a backup, so I want backup(file) and restore(file) that behave as an operator's tools do, not SQL-level copies. For SQLite, backup runs VACUUM INTO on the file. Restore copies the backup over db_ with overwrite_existing and removes the -wal and -shm files, so that a leftover log is not replayed over the restored data. That is why the stores have to be closed first.

For PostgreSQL each test has its own schema, so backup runs pg_dump -Fc -n on that schema. Restore drops the schema with CASCADE and then runs pg_restore, which recreates it. I need the cluster's program folder for this, so PgCluster gains a binDir() accessor. A small runTool helper runs the program through ChildProcess with a 60-second wait and throws std::runtime_error that includes stderr on a non-zero exit. The file path is quoted into the VACUUM INTO string, so test paths must not contain quotes. A test should check that rows written after a backup are gone once it is restored.